The auction window tests under Full rules have become long and repetitive. They loop over every quick step, click the same key four times, check engine internals where the window itself would show the outcome, and keep a separate unsold-auction test. They also lean on fixture helpers, such as the stand-then-throw pair and the dialog-by-name lookups, that the shared Full-rules fixture is about to drop. I want a tighter test file that still pins the window's behaviour (following bidders, typed and stepped bids, refusals, passing by closing, closing when the auction ends, the deed picture) and works with the slimmer fixture.

Today the test class looks the auction dialog up through the fixture's templated `dialog` and `inDialog` helpers, keyed by a file-level `Auction` name constant. To put Ann on Mayfair it calls `standOn(0, 36)` and then `throwAndMove(0, 1, 2)`. The fixture is changing: it gains a single `throwFrom(player, from, die1, die2)` that sets the square and throws, and `dialog` becomes a plain non-template lookup returning `QDialog *`. `inDialog` goes away. So this file has to move to `throwFrom` and find its controls some other way.

I'll add a small `window()` accessor in the test class that returns `dialog("frmAuction")`, and build `key`, `step`, `caption` and `amount` on `control<...>(*window(), name)`. Having `window()` in one place removes the need for the constant. It also lets the modality check, the Escape key press and the "is it closed" check all go through the same dialog object. I'm renaming `stepKey` to `step` because it reads better at the call sites. The `deed_card.h` include is not used by anything in the file, so it goes.

The closing checks can lean on what the window shows rather than on engine internals. After the last pass, `window()->isVisible()` being false and the logged win line are enough. I no longer need to check `auction().has_value()` or `state.holds(2, 39)`, because the log line already names the winner and the price. The `lblWhere` check stays, so the board's own deed card is still what the main screen shows afterwards. In the refusal test, pressing Enter on a too-high amount now doubles as the "no bid was made" check. I can drop the separate mouse click on a disabled Bid key and the duplicated Enter check. The step test checks one step's label rather than looping over all three. It reaches the cash limit with one +£10 from 1490 instead of four clicks from 1460, and it stops there, since typed-bid submission is already covered in the refusal test.

The separate unsold-auction test leans on Ben declining at £0 cash, which is fragile setup. I'd rather fold a "closing passes, and the auction ends" path into the short-of-cash test. Cy with £5 presses Escape and is shown as passed. Then Ann passes, the window closes, and `state.holds(1, 39)` confirms Ben's opening bid stood. That keeps the close-on-end path without a second game setup. It does lose the check on the "not sold at Auction" log line, and I still need a look at whether that path is pinned anywhere else.

Edge cases still pinned: typed input takes whole pounds only ("12a" becomes "12"). An empty amount steps from the highest bid. The +£50 step is disabled when it would go past Cy's £1500, and +£1 is disabled at exactly £1500. The hints read "A bid must be at least …", "Cy has only £1500" and the "no bid can beat" wording. The deed picture comparison converts both images to RGB32 before comparing.

The tests should therefore still cover modality, the title and bidder captions, Ben bidding first, the typed £1000 bid handing the turn to Ann, the window closing once Ann passes, and the win being logged. The test names change to say what each now covers: following every bidder until the sale, and a person short of cash being able only to pass, with closing the window counting as a pass.